Each biquad-based effect (Equalizer, LowPass, HighPass, Notch, LowShelf, HighShelf) repeats the same table-entry boilerplate: no state flag, a factory lambda that builds a cascade from the stream format, and the FilterEffect wrapping. Each entry should only state its name, summary, parameters and how its cascade is designed for a sample rate. That way adding or changing a filter doesn't mean copying wiring that could drift.

Right now entries::equalizer builds an EffectInfo by hand. It passes the name, summary, params and a false flag, plus a lambda taking EffectSettings and StreamFormat. The lambda builds a BiquadCascade of peaking sections, one for each nonzero band below f.rate / 2, and returns std::make_unique<FilterEffect> around it. The five other filter entries follow the same pattern. The only parts that really differ are the cascade design and the fact that it reads just the rate from the format. So I'll add one helper next to FilterEffect that takes a design function of (settings, rate) and returns the cascade. The helper supplies the false flag and does the FilterEffect wrapping once.

I'm typing the design as a plain function pointer instead of std::function. Every design here is a captureless lambda, so it converts implicitly and the helper's lambda can capture it by value cheaply. The equalizer design stays the same: 12 bands, skip zero gain and anything at or above Nyquist, Q 1.41. Only f.rate becomes rate. The header needs EffectTable.h for EffectInfo and ParamInfo. A test should check that each entry's name, params and flag stay the same, and that the factory still produces a FilterEffect whose output at a given rate matches the old one, including when bands above Nyquist are dropped.